The arrow effect's filled body does not match what a system polygon fill paints. Today the interior is drawn with the general polygon fill after shifting the corners onto pixel centres, and that fill's coverage differs from an aliased fill of the same outline. So the painted arrow shows pixels missing or added along its slanted edges when compared with the reference rendering. The arrow should be filled as an aliased even-odd polygon whose pixels are exactly those whose centres lie inside, with the one-pixel outline drawn after it supplying the boundary.

`paint_arrow` takes a seven-point arrow shape, scales and rotates it, and rounds each corner to an integer pixel plus the offset. It then adds 0.5 to every corner and passes the result to `fill_polygon`, and finally traces each edge with `thick_line` at width 1 in the same colour. The comment says the half-pixel shift is fine because the outline covers the corners. That only holds at the corners. Along the slanted edges, the pixels `fill_polygon` paints are decided by its own coverage rules (probably anti-aliased or otherwise not centre-sampled; I need to check). The shifted polygon is also not the shape a system fill would test against. So the interior next to diagonal edges differs from the expected rendering.

I want an aliased scanline fill that takes the unshifted integer corners and paints a pixel when its centre (x+0.5, y+0.5) is inside under the even-odd rule. Tweaking the offset fed to `fill_polygon` would still leave its edge behaviour in charge, so I'll write a dedicated helper, `fill_polygon_aliased`. It works as follows. For each row it intersects the line y+0.5 with every edge, using the half-open test (ay <= cy) != (by <= cy) so horizontal edges are skipped and shared vertices count once. It sorts the crossings and fills between pairs. A span from cut a to cut b covers pixels ceil(a-0.5) through ceil(b-0.5)-1, meaning the centres in [a, b). It goes through `fill_span`, and the ends are passed through `clamp_coord` so huge values stay sane.

Rows are limited to the canvas bounds from `c.bounds`, intersected with floor(min y) to ceil(max y). The helper returns early if there are fewer than three points or the bounds are empty. An offscreen or enormous arrow therefore costs nothing beyond the clip. A degenerate arrow, for example one with a ratio so small that all points collapse, produces no crossings or empty spans, and only the outline draws. Pairing the sorted cuts gives even-odd filling even if the polygon self-intersects after rounding. The cuts vector is reused across rows to avoid reallocations.

After this, `paint_arrow` calls the new fill with `xs` and `ys` directly, and the outline loop stays as it is. I should check whether `fill_polygon` has other callers before assuming anything about it. A test should render arrows at a few angles, including 0, 45 and an odd angle, and compare them pixel for pixel against a reference aliased fill plus outline. It should also cover an arrow partly outside the clip and a tiny ratio that collapses the shape.